The turnstile benchmark still measures the program against the wrong reference. The program now runs its lookup as a SELECT prepared once with the code bound, yet the benchmark's goal ratios compare it to libpq sending the ORM's text with the code written in, which the server plans on every card. The p99 goal is also loose, at 2 ms. The goals should be judged against the prepared libpq run: median ratio at most 1.5, p99 ratio at most 2, program p99 under 1 ms. The output should state plainly whether the goals are met. The benchmark process should also set up its time zone the way the program does.

Right now the report prints the program's median and p99 as ratios against the libpq run that sends the ORM's statement text with the code written in. That is the run labelled as the goal, with "meta <= 1.5". The prepared libpq run is printed only as informative, with a note that the ORM writes the code into the text and the server plans the join on every card. The program's p99 is checked against "meta < 2 ms". The header comment says the same thing: the textual run is the reference of the goal.

That framing no longer matches how the program queries. The program itself now prepares the SELECT once and binds the code. The text-mapping layer also now caches the numbered form and the last four WHERE-added texts per SELECT, so the program does the same work as the prepared libpq run. Comparing it to the textual run flatters the program, because the server's per-card planning inflates the denominator. The honest reference is the prepared run, and the goals can be tightened: median ratio at most 1.5, p99 ratio at most 2, and the program's own p99 under 1 ms. In the same spirit, the throughput benchmark's goal moves from 2 to 1.5.

I swap the roles in the printout. The prepared ratios come first and carry the goals. The textual ratios stay in the report, marked informative, with a short note that the text with the code written in is planned by the server on every card. That keeps visible what writing the value into the text would cost. I compute the prepared median and p99 once into locals, since they feed both the printed lines and a final check. That check prints "metas: atingidas" or "NÃO atingidas", so nobody has to compare three numbers by eye. The p99 bound is strict, below 1000 microseconds, and the two ratio bounds are inclusive, as the goal text says. The `razao` helper is what guards against a zero denominator. I keep using it for the check so a degenerate measurement gives the same answer in the print and in the verdict. Whether it returns something that fails the goals in that case still needs a look. The header comment is rewritten to describe the prepared run as the reference.

The benchmark also has to behave like the program in one more respect. The program's main now calls `FixaFusoHorarioDoSistema` before creating the application. While TZ is unset, local time conversions reread the system zone file for every value. That function points TZ at the system file once and calls tzset. The benchmark should make the same call, early in its main before QApplication. Otherwise any local date-time conversion on the ORM path pays a cost the real program no longer pays, and the ratio would measure that difference instead of the query path. When TZ is already set to a non-empty value, the function leaves it alone, so a user's explicit zone is respected. This means the benchmark includes the date-time header.

Other options are weaker. Keeping the textual reference and only lowering the numbers would hide real regressions. Dropping the textual run entirely would lose the one figure that shows why preparation matters.

The thing to check is that the verdict line follows exactly the three printed figures. A run where any ratio or the p99 crosses its bound must print "NÃO atingidas". The time-zone call must not change results when TZ is preset.